The lookup-filling code in the LZSS compressor's Tree is duplicated. The runtime-depth PlaceBelow and the compile-time PlaceBelowOf<D> each repeat the leaf fill and the end-of-walk placement. These copies can drift apart and break the lookup. There should be one shared definition and no change in behaviour.

Today PlaceBelow and PlaceBelowOf<D> each contain two identical pieces of logic. The first handles a leaf: it computes Entry(p, d) and writes it into every lookup slot from code up to 1 << k, stepping by 1 << d. The second handles a child q that reaches depth k. It sets place[q] to k << 16 | at and stores Entry(q, k) at lookup[at]. Then, if q's children are not a leaf and are not both already kDeep, it calls MarkChildrenDeep. A fix to one copy could easily miss the other, and the templated copy even names the child `under` rather than `below`.

I'll move both pieces into small inline members of Tree, declared next to PlaceBelowOf. The leaf helper takes the depth as a runtime argument, so the template passes D. Since D is a compile-time constant at that call and the helper is inline, that costs probably nothing. Keeping these as members, not free functions, gives direct access to lookup, place and child. Tests should show that the lookup and place tables come out the same, and so does compressed output. That includes leaves at depth zero and nodes whose children are already both deep.